In the fake gNMI target, Capabilities, Get and Set each repeat the same block: take the lock, copy the stored answer, then call the shared unary path. Each new unary method needs that boilerplate. The wanted outcome is that taking a locked snapshot of the stored answer at call arrival happens in one place, with no change in behaviour.

Right now each handler declares a local response, locks `lock`, copies `capabilities`, `getAnswer` or `setAnswer` into it, and passes that copy to `Unary`. `Unary` takes `const Response &answer` and runs the shared steps: Record, Script, Wait, then status or answer. Because the snapshot happens in every caller, a new method could skip the lock and read the member while a test thread rewrites it. I want `Unary` to take the stored member by reference and copy it under the lock itself, as its very first step. Then the handlers shrink to one line each.

The snapshot has to come before Record and Wait, not after. That keeps today's meaning: the answer is the one stored when the call arrived, even if a test changes it while the call blocks in Wait. I update the comment to say so. `lock` is probably a non-recursive mutex, so I also need to check that Record and Script do not expect it to be held when called. A test should change the stored Get answer while a call is waiting and check that the call still returns the old answer.